The host can already export Apple Notes, but the core import cannot read that export, so there is no Apple Notes import in the page's import flow. The host's export should be usable by the core's Apple Notes import. That import should read the export's note stream and saved files, then have the export cleaned up when it finishes.

Today `AppleNotesExports` in the host owns the export: a temp root, a mutex, the current directory, plus `available()`, `finish()`, `exportNotes(onLine)` and `file(path)`. The core's `PageImport` is gaining an `AppleNotes` kind, and `runAppleNotesImport` reads through an `AppleNotesSource` interface from `interchange/apple_notes_import.h`. The host needs an implementation of that interface. I'll add a thin adapter, `AppleNotesHostSource`, and not make `AppleNotesExports` itself inherit the core interface. That keeps the exports class focused on the commands and lets the import share it through a `shared_ptr`, since the import outlives the request that starts it.

`exportNotes` and `file` forward directly. `finish` is the subtle part. It should report false when nothing is available and otherwise clean up and return true, so the core can tell whether it actually removed anything. A test should drive the real commands through the adapter. It should check that the stream is read, a saved file is fetched back by its path, a locked note is counted, and the export folder is gone after finishing.